The GTK shell works out its own executable path by reading /proc/self/exe on its own. The same lookup is probably needed elsewhere and should behave the same across the project. The shell should use one shared way of finding the running executable, not its own copy.

Right now GtkShell::executable_path calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. On failure it returns common::fail with common::os_error_text(ec), and on success it returns the path. This works, but it is Linux-specific logic sitting inside one platform shell. Other code that needs the executable location would have to copy it and keep the error handling in step. I am adding a common::current_executable helper in common/paths.hpp that returns a common::Result of a path. The shell method then just forwards to it.

I route through the common helper rather than keep the symlink read in the shell, so that fixes to the lookup land in one place. The helper has to keep the same contract: a path on success, and a failure carrying the OS error text when the read fails. A test should check that it returns an existing, absolute file path for the test binary, and that GtkShell::executable_path gives the same result.